The seven annexes (I to VII) have their table name and the column that identifies the company written out by hand in several places. Annex I uses CODESOCIETE and the others use IDENTIFIANT. The data-repair table rules, the import targets, the reference key-use list, the report helpers and the payment-annex rules each keep their own copy. If one copy is wrong or drifts from the others, a repair, import or report may touch the wrong table or key on the wrong column. The table rules for the annexes should get these facts from a single shared description of the annexes and refer to each annex only by its number.

Today the `annex` helper in the table rules takes the table name and the company column as strings, plus three lists of column values: always set on insert, set on insert if null, and set afterwards if null. It builds a TableRules whose key is the company column, EXERCICE and NUMEROORDRE. The numbering column is NUMEROORDRE, and numbers are scoped by the company column and EXERCICE. Each of the seven calls in `buildRules` passes a literal pair, "ANNEXEI"/"CODESOCIETE" for the first and "ANNEXEII".."ANNEXEVII"/"IDENTIFIANT" for the rest. The same pairs are repeated in other parts of the code.

The cause is that the mapping from annex number to table and company column has no single owner. An annex catalogue is being introduced alongside this work. It exposes `domain::annexTable(n)` and `domain::annexCompanyColumn(n)`, and elsewhere also the numeral, the name, a count and a per-annex column lookup. I want the table rules to use it so this file no longer holds any of those literals.

I could keep the string parameters and have each call site pass `domain::annexTable(2)`, `domain::annexCompanyColumn(2)` and so on. That removes the literals, but every call still has to pair the right column with the right table, and nothing stops a mismatch. It is better to make `annex` take just the annex number. The helper asks the catalogue for both values once, keeps the company column in a local, and uses that local for the key and for the number scope. That way each annex has one company column in every place it is used. The three value-list parameters stay as they are, in the same order, and each call keeps its own lists: annex I's onInsert and its CONTRIBUTIONE2020 post list, annex II's NONSOUMISEREGIMEREEL "N", annex VI and VII putting their zeros in insertAlways, and so on.

Edge cases are few. The numbers passed are the literals 1 to 7, so the catalogue must return exactly the strings used today: ANNEXEI with CODESOCIETE, and the Roman-numbered tables with IDENTIFIANT for II through VII. I should check the catalogue's table for that before relying on it. What the catalogue does with a number outside its range is its own concern. I don't add a guard here, because no caller passes one.

The include of "annex_catalogue.h" has to be added to this file. The other users of these pairs are moving to the catalogue at the same time: the import targets, the TYPERETENUE key uses, the report doc helpers, and the payment-annex rules constructor, which now takes only the annex number. I should check that nothing else in the project still calls `annex` with the old string signature, since that would no longer compile.

A test should build the rules and check, for each annex 1 to 7, that the table, the key and the number scope are unchanged. For example, ANNEXEI should be keyed on CODESOCIETE, EXERCICE and NUMEROORDRE, and ANNEXEIV on IDENTIFIANT, EXERCICE and NUMEROORDRE. It should also check that each annex's three value lists are unchanged, with no shifts between parameters. Comparing the output of `buildRules` with a snapshot taken before the change would cover all of this in one go.